The loaders report their failures through several exception types: HostError, VbaFormatError, and plain std::runtime_error for folder copying. This makes callers catch each one separately. Every failure of reading a project or copying files should reach callers as the project's single failure type, still carrying its German message naming the file and the reason.

Right now the VBA project reader throws HostError when the dir stream is missing or damaged. parseDirStream throws its own VbaFormatError, a std::runtime_error subclass, and readDirStream catches it to wrap the message with the file name. The Access storage code, the source file reader, the folder and .vbp loaders and embedded storage all document or throw HostError, and copyFolderFiles throws std::runtime_error. I want one type, Failed, from text/failure.h. I am replacing types, not adding a base class over the old ones, so callers catch one thing and the messages stay as they are. VbaFormatError goes away. readDirStream then catches Failed and rebuilds the message from damage.failure().message.

In this header only the comments change. VbaStorage::stream and readVbaProject now say they throw Failed. Their German-message contract stays the same. The catch sites in the host layer probably still need a check. A test should pin down two things: a missing VBA/dir stream yields Failed with "enthält kein VBA-Projekt" and the file name, and a corrupt dir stream yields Failed with the wrapped reason and not the bare parser message.